Sorting a large mailbox by sender, recipient, subject or thread is slow. Each record's text is turned into a full sort key and then compared, even though a mailbox usually holds the same sender or subject many times. That is a lot of repeated work for what is really a small set of distinct texts.

I want these sorts to be noticeably faster on large boxes where texts repeat. The resulting order must stay exactly the same, including how records with identical text fall back to their date and how thread ordering treats subject prefixes.

Right now `SortNumbers` handles From, To and Subject by building one `TextKey` per mail with `MakeTextKey(TextField(*m, key))` and handing the whole vector to `Ranks` with `CompareTextKeys`. It then packs each rank together with the mail's date. Thread sorting does the same with `MakeThreadKey(m->subject)` and a comparator that orders by subject and then by prefix. So key building and the sort both scale with the number of mails, not with the number of distinct texts. Key building is not cheap. It walks the text unit by unit, and `SortBytesOf` grows a string with two `push_back` calls per unit.

My fix is to map each distinct text to a small id first. I use an `unordered_map` from `std::string_view` to a `uint32_t` index. I build a key only the first time a text appears, rank that short vector, and then spread the ranks back to each mail through the id array. The string_views point into the mails' own strings, and those outlive the call, so there is no copying. I put this in one template, `TextRanks`, parameterised on the field accessor, the key maker and the comparator, so the text case and the thread case share it. To pass the field as a plain function pointer, I turn `TextField`'s switch into small accessors (`FromOf`, `ToOf`, `SubjectOf`) picked by `TextFieldOf`. I keep `TextField` as a thin wrapper in case anything else calls it; that still needs a look. I prefer this to caching keys on the mail records, because it keeps the work local to one sort call.

The result only matches the old one if `Ranks` gives equal keys equal ranks and not positional ones. The From/To/Subject path packs the rank with the date, which suggests ties are meant to share a rank, but I need to confirm that in `Ranks`. If two different texts could produce equal keys, deduplication still hands them the rank their key gets. Identical texts always produce identical keys, so merging them cannot change anything as long as ties share a rank.

The key type comes from `decltype(make(std::string_view()))`, so `MakeTextKey` and `MakeThreadKey` must accept a `string_view` and must not be overloaded, or else they cannot be passed by name. I still have to check their signatures; if they take `const std::string&` they need adjusting. Ids are 32-bit, which is fine since distinct texts never outnumber mails. An empty mailbox gives empty vectors all the way through.

While here, I change `SortBytesOf` to allocate `s.size() * 2` bytes up front, write through an index and shrink to the real length at the end. That relies on `UnitAt` consuming at least one input byte per unit, which the loop already depends on to terminate. So the output never exceeds the buffer, and surrogate pairs or multibyte sequences just leave slack to trim.

Tests should pin the exact order against the current behaviour. One case is a box where many mails share a sender but have different dates, which must come out ordered by date within the sender. Others are a box where every text is distinct and an empty box. For threads, I want subjects equal apart from their prefix to order by prefix. Non-ASCII subjects should confirm the byte keys are unchanged.